The test suite carries checks that repeat coverage found elsewhere. In the main window tests, the one that checks the download list's column headers and a single row's cells from a definition file overlaps the download window test, which already sees a paused row's cells after a restart. Duplicated tests should go, so the suite stays lean without losing coverage.

The main window test ShowsARowPerDefinitionFileUnderTheColumnHeaders writes one definition file and opens the window. It checks the window title, then checks the headers "File", "Speed", "State", "Size", "ETA" and the cells of the single row in lstDown. Its own comment says the download window test already sees a paused row's cells after a restart, so the row-and-header check probably repeats that coverage. The small cell() helper only serves this test, so it goes too. The title assertion is the one piece I should still confirm is checked elsewhere before dropping it.

The same cleanup reaches other suites. I am dropping the real loopback download and check-URL tests, the many-rounds pause-and-resume test and the missing-progress-file resume test. Before deleting each one I want to see that nearby tests still cover what it pinned down. StartsInTheIdleLayoutWithEveryMenu and the remaining Resume tests stay as they are. Nothing new needs adding, though the suite should still build and pass once these tests are gone.